Every time a token is checked, the security manager reads the token's user from the database again, even when the same request has already read that user. That repeated reading should stop. The user should be read once per request, including on managers that were never given the request's scope, in which case the thread's open request applies. Once the database has changed, the next request should read the user again, so that a user disabled in the meantime is refused then.

At present checkToken always opens the manager's transaction and calls lookUpUser for claims.userId. The rights answers already have a per-request memo in settle. That memo is skipped when the manager's own transaction has written, because those writes may never commit. I want the same rule for token users, so I am pulling that guard out of settle into a templated memoOf helper and using it in both places. For tokens, checkToken passes CRequestReads::current() to the helper when m_reads is null.

I will keep a list of read users that records each user's id, rc and user info. A user that could not be read is not kept. A session token still opens the transaction because its expiry is checked against the clock. A user token found in the memo skips the transaction entirely. The test should show that a second manager in the same request still accepts the token after the user is disabled. Later requests must then refuse the token, and it must be accepted again once the user is re-enabled.